Parsing the same formula over and over is slower than it needs to be. Even when the parser already keeps a tree for the text, every parse first hashes the whole text and looks it up among possibly thousands of kept trees before it can reuse anything. Callers usually hand in the very same string each time, so that work is mostly wasted. Repeated parses of an unchanged formula should be cheaper. A string that is rewritten in place, or a shorter view of it at the same address, must still be treated as a new formula and give the right result.

Today `Parse` always computes `qHash(text)` and calls `keptTree`, which finds the index in `m_keptByHash` and compares the stored text with the new one. Only after that does `refreshLeaves` decide whether the kept tree can be reused. For a long formula parsed in a loop, hashing the full text and probing an unordered map on every call is the part I want to skip. In the common case the caller passes the same buffer again, so the data pointer and length are a cheap first key.

I will add a small table keyed by address and length, `m_byAddress`, sized from a bit count in `m_addressBits`. Each slot holds two indexes into `m_kept`, the most recently found first, with -1 for empty. `addressSlot` mixes the pointer with the length shifted into the high bits, multiplies by a golden-ratio constant and takes the top `m_addressBits` bits. Mixing in the length matters: a prefix view at the same address lands in a different slot, although the full comparison would catch it anyway. I considered a single map from pointer to index, but a fixed two-way array avoids allocation and hashing, and a second way keeps two texts from evicting each other when they collide.

An entry in this table is only a hint and is never trusted on its own. The stored index may be past the end of `m_kept`, the tree may no longer be kept, or it may hold a different text after eviction or after the caller rewrote the buffer in place. So every candidate is bounds-checked, must have `kept` set, and must compare equal to `text` in full. A hit in the second way is swapped to the front. On a miss I fall back to the hash lookup, and then I need its index, so `keptTree` gains an out parameter. The index found is pushed to the front of the slot, and the old front moves to the second way.

The hash becomes an optional that is computed only when needed. If the address path finds a tree but `refreshLeaves` rejects it, the full parse still needs the hash for `keep`, so I compute it there. `keep` now returns the index it stored the tree at. I record that index in the slot unless it is already at the front, so that the next parse of this text hits directly.

The table size: it starts at 10 bits and grows so that there are at least four sets per kept tree, capped at `kMaxAddressBits` (16). It is allocated on the first parse and again, emptied, whenever the kept count outgrows it. Throwing the contents away on growth is fine because entries are only hints. I take the pointer to the slot before the normalizer runs, which may throw. Nothing is written to the table until a tree is actually found or kept, so an exception leaves it consistent. The slot pointer stays valid through `keep` because the vector is only reassigned at the top of `Parse`.

The test should pin the correctness risk: take a detached string, parse it, then overwrite one character in place several times, assert that the data pointer did not move, and check that each result matches the new text. This includes going back to an earlier text, which should be served correctly from a kept tree. Then parse a one-character prefix view at the same address, change that character, and parse it again, expecting the new value each time.